When a station reconnects, the link closes its older connection. That closing must not undo the station's new connection. Today a close can probably reach a record that has already moved to a newer connection, or a record that never used that connection. The station then looks offline while it is still talking to the console. A closed connection should be forgotten only by the record that still holds it. Other stations, and a station that has moved on, should keep their current connection.

Each station record keeps a `conexion` id for the connection its messages last came in on. The link signals `conexionCerrada` with the id of each connection it closes, including the older one it closes when a station names itself on a new connection. I need to check how the console handles that signal. My guess is that it clears a record's `conexion` and marks it disconnected without checking that the closed id is still the one the record holds. If so, the late close of station 5's first connection can wipe out the second one. The fix I want is to compare ids: a record clears `conexion` and is flagged `desconectado` only when the closed id equals its current one. Every other record ignores the close. Matching by station number or address would not work, because both of station 5's connections name the same station.

The test should connect stations 5 and 6, then connect station 5 again. It waits for exactly one `conexionCerrada` and checks that it carries the first id. After that, station 5 must still hold the second id and station 6 its own. Closing 6's agent must zero only 6. Closing the second agent for 5 must then zero 5, and both records must end up `desconectado`.